The program links libcurl directly, so every start-up loads libcurl and the TLS, Kerberos and LDAP libraries it depends on, even when nothing is downloaded. This adds to start-up time and to resident memory, and both are what the start-up benchmark measures. The HTTP library should be loaded only when the first request is actually made. If it cannot be loaded at that point, the request should fail with a clear error that names the library. It must not crash, and the rest of the program must keep working.

Today the HTTP client calls libcurl symbols directly: curl_easy_init, curl_easy_setopt, curl_easy_perform and the others. A helper, initialiseCurlOnce, uses std::call_once to run curl_global_init before the first handle. Because the calls are direct, the binary has to be linked against libcurl. The dynamic loader therefore maps libcurl and its TLS, Kerberos and LDAP dependencies at process start, whether or not a download ever happens. That cost shows up in the first-frame probe, which reports peak resident memory and CPU time, so it is worth removing from the path to the first frame.

My plan is to open the library with dlopen the first time a request arrives. The once-flag that already guards curl_global_init is the natural place for this. Inside the same call_once I open the library path given by a build-time definition, TIVORA_CURL_LIBRARY. I use RTLD_NOW so that missing symbols show up immediately rather than at the first call, and RTLD_LOCAL so curl's symbols do not leak into the global namespace. I then resolve each function I use into a struct of typed pointers, declared with decltype of the real prototypes so the signatures cannot drift from the headers. The library only counts as ready if every pointer resolved and curl_global_init returned CURLE_OK. Otherwise curlLibrary returns null and get() reports an error that names the library path. I never call dlclose, because libcurl's global state has to live until the process ends.

I could have kept the direct link and relied on lazy binding, or used linker flags that defer loading. Those options depend on the toolchain and still pull libcurl into the dependency list. An explicit dlopen keeps the behaviour obvious, and a missing library becomes an ordinary request error. I still include curl.h for the types, the CURLOPT and CURLE constants, and the prototypes that decltype reads. That header is needed only at compile time.

The deleters for the easy handle and the slist can no longer call the free functions directly, so each one carries a pointer to the loaded function table. The unique_ptrs are built with that pointer. curl_easy_setopt is variadic, and calling it through a pointer of the same declared type passes arguments in the same way, so the existing long, pointer and curl_off_t arguments can stay as they are. The writeBody and onProgress callbacks are this file's own functions, so nothing about them changes. The build needs a look as well. The target should probably stop linking libcurl, link with dl where the platform needs it, and define TIVORA_CURL_LIBRARY, most likely as the versioned soname, so that a development symlink is not required at run time.

There are a few edge cases. If dlopen fails, the call_once still completes with ready left false. Every later request then fails quickly with the same message, and it is not retried. If only some symbols resolve, loaded() rejects the library before curl_global_init ever runs. Thread safety stays as it was, because the table is written only inside call_once and only read afterwards. curl_easy_init returning null still leads to the existing "could not be initialised" error.

Tests should check that an ordinary GET still succeeds and still respects the size cap, cancellation and non-2xx handling. Where the library path can be overridden, a test should confirm that an unloadable library yields the "could not be loaded" error instead of a crash. I would also verify that libcurl no longer appears among the binary's needed libraries, and compare the first-frame figures before and after.